Several spots in the parallel deflate code and its identity tests are wrapped for a narrower column than the rest of the project uses. Examples include a long function call in a test, an initializer list in a range-for, the StartInputAt declaration and definition, an allocation in StartWorkers, and the trailing comments in the Run struct. A formatter run over these files would rewrap them, so they are noisy to edit and review. The goal is for them to match the project's line-length and formatting style, with no change in behavior.

In the identity tests, the ExpectSameBytes call in PeriodicDataWhoseParsesNeverMeet has a Concatenate argument broken across lines at an early column. The range-for in InputsOfASegmentsLengthAndOneByteEitherSide spreads its list of lengths, from kSegmentSize - 1 to 2 * kSegmentSize + 1, over two continuation lines that line up under the first length after the open brace. Both were wrapped for a shorter limit than the one the other files now follow. I plan to let the formatter lay them out the way it wants. It puts the whole Concatenate call on one line inside the ExpectSameBytes arguments, and it moves the braced list after the colon of the range-for onto lines of its own. The lengths, messages and segment offsets stay exactly as they are, so the tests still check the same inputs.

The same pass touches other files. StartInputAt's parameter list gets rewrapped in both its header and its source, and the two have to keep the same signature. The SegmentSlot allocation in StartWorkers becomes a single line. The end-of-line comments on the Run fields get realigned. Rewrapping by hand would drift again later, so running the formatter is the better fix. Nothing here changes logic, so no new test is needed. The existing ParallelIdentity tests should pass unchanged, and a second formatter check should leave the files as they are.